Dragging the threshold slider assigns a new value at every step, and each assignment waits for the settings file to be written to disk, which makes the slider stall. Steps should return at once, and quitting right after the last step must still leave that value stored.

Today every setter in the view model stores its value in UserDefaults, and that store probably writes settings.json synchronously, with the fsyncs the delegate test's comment mentions. I am moving that write off the main thread, so a step no longer waits for the disk. The catch is that a write can now still be pending. At exit, AppDelegate::applicationWillTerminate must flush the defaults it keeps a reference to, so the process does not end before the latest change is on disk. Tests that read settings.json back through a fresh UserDefaults also need a flush before reading, or they can race the background write.

In this fixture I flush before each read-back in EveryAssignmentIsStoredAndActedOnEvenWithoutChange. TearDown flushes after the model is reset and before remove_all, so no late write lands in the directory being deleted. It checks defaults_ for null in case setup failed before creating it. The delegate test pins down the behaviour: the median step must stay under 500µs, the sum of all steps under 100ms, and after terminating, the last value (0.05) must be on disk.